The foundation layer has two unrelated things called StringEncoding. One is a plain integer alias used for text conversion, with ASCII, UTF-8 and Latin-1 constants. The other is an enum that FileManager's text reading reports, covering UTF-8, Latin-1 and both UTF-16 byte orders. Because of this, pipeline code carries its own private ASCII cast and can't use a single switch over encodings. I want one encoding type that covers every encoding the layer names and is shared by both conversion and text reading.

Right now the conversion header defines StringEncoding as a std::uint64_t alias with three inline constants. FileManager.h separately declares an enum class StringEncoding backed by std::uint32_t with UTF8, ISOLatin1 and the two UTF-16 values. The pipeline's encodingForIANAName has no ASCII value on the enum, so it casts 1 into a private kASCIIEncoding, and decode has to handle it in an if after the switch. I'll make the conversion header own a single enum class backed by std::uint64_t. It gets ASCII plus the FileManager values, keeping the numbers 1, 4, 5, 0x90000100 and 0x94000100. I'll keep ASCIIStringEncoding and the other constants as enum values so existing callers still compile. A std::uint64_t base keeps the width the conversion code already used, and the UTF-16 values still fit in it.

Next, FileManager.h drops its enum and includes the new header. The pipeline header includes it directly instead of pulling it in through FileManager. describeStringEncoding gains an ASCII case and casts to std::uint64_t for unknown values. decode moves ASCII into the switch. Tests that passed a bare 99 now need an explicit static_cast, since an enum class doesn't convert implicitly. Those tests should still show that an unknown encoding fails: convert returns nullopt and the formatter refuses. Other places that pass raw integers probably need the same cast, so I'll check them too.